When a write to a table's .DAT file waits on the write semaphore that another program holds, nothing can say which program holds it. Users and support need to see which local programs, by process id and name, hold a lock on that range. That lets them find and close the one that is blocking.

Today TFileHandler can lock, unlock and lock each byte of a range through its File, but it cannot ask who else holds a lock there. The platform layer is gaining LockHolders, which walks /proc and matches each open fd by device and inode. It then reads the fdinfo lock lines and the comm name of each holder. The handler needs a thin entry point so that the table can report SemaphoreHolders for WRITE_SEMAPHORE_OFFSET, one byte long.

Only a file on disk has an OS handle, so I dynamic_cast File to TPhysicalFile. An empty list comes back for a file in memory, a null File, or OSHandle <= 0. It also comes back for a negative start or a non-positive length, because the platform call takes unsigned values and would wrap otherwise. An empty answer means only that no holder could be seen. Processes of other users and programs on other machines stay invisible, and the header comment has to say so. A test should pin down the empty result for an in-memory file and for a bad range. Where possible, a child process holding the semaphore should then be reported with its pid.